The splash-screen picture tests judge expected pixels with the program's own bitmap reader, applied to the stored resource. A reader bug would then pass unnoticed. The expected artwork should come from an independent source: a 420 × 244 image as an outside tool decodes it, in 0x00RRGGBB, top row first.

Right now the header declares StoredPicture(), which returns a BitmapImage. It pulls in platform/graphics/BitmapReader.h for that type. Its body runs ReadBitmapFile on ReadProgramResource("IMAGEMFUNDO"). So the tests compare what the picture loader decoded against what the same decoder produces. That is circular. I'll replace it with Artwork(), which returns a plain vector of 0x00RRGGBB values read from a PPM fixture that ImageMagick wrote from the stored resource file. A plain vector means the header no longer needs the BitmapReader include.

Artwork() should check that the fixture's width is 420 and its height is 244, so a wrong fixture fails loudly even though the callers still go on to index it. The callers change with it. The picture-loading tests compare Image().Pixels against Artwork() directly. The frame-drawing test indexes artwork[(y - 1) * 420 + (x - 1)]. The same circularity exists in the bitmap unit tests, so there I'll build the expected pixels from the noise generator instead of reading them back. The caption test also probably shouldn't reuse TWYXGradient::TextAlignFlags for its expectation.